When a spectator watches a game, the four-tile deal plays no deal sound, and the prop component is never told a deal is starting. A watcher should hear the deal and have props react exactly as a seated player would. Only the final tile handling should differ.

Right now DealFour checks settings_.Spectator first and returns right after calling watching_.OnWatchDealTiles. That early return skips everything below it. It skips the props_.DealStarting call, which runs when props_ is active and table_.players[0].handCount is zero. It also skips sound_.PlayEffectIfOn(kEffectDeal). So a spectator gets the tiles but no sound and no prop cue. I could copy the sound and props calls into the spectator branch, but that duplicates logic that should stay in one place. Instead I'll let both paths run the shared props and sound steps. The spectator check then moves to the end, where it only chooses between watching_.OnWatchDealTiles and tablePlay_.OnDealTiles.

One edge case needs a look. The handCount check reads players[0], and I should confirm that seat is filled in sensibly while watching, since props may now fire for spectators. The other handlers, like DrawOne, may have the same early-return pattern and probably deserve the same check. A test should run a spectator deal and assert three things: the deal effect plays, DealStarting fires when players[0].handCount is zero, and the watch handler is the one called, not tablePlay_.